When teaching captured frames into the teach table, the operator only learns after writing the row whether the frames will be recognised with room to spare. The mean-teach panel should show beforehand the worst recognition margin the captured frames would have in the row about to be written, and the process capability (Cpu) of their distances from its centre against its CTO. The values should update whenever the tolerance selectors, the tolerance values or the target row change.

The header declares MaxDeltaOfFrames and ChosenTolerance. Together these give the spread of the captured frames and the tolerance a selector would pick, but nothing judges the frames against the row that would result. The recognition-margin code already has a per-row margin (TeachRowMargin) and a distance capability. I want one pure function, OutlookOfTeach, that takes the frames and the full candidate row. It returns the minimum margin and the Cpu of each frame's distance from the row's X/Y centre against its CTO. Keeping it pure and out of the panel makes it testable without Qt. Passing the finished row means NO CHANGE and evaluation mode 2's fixed CTO are settled by the caller's RowToTeach, not here.

The header needs to include parameter_set.h for kTeachColumns. Both results are optional: with no frames there is no worst margin, and with fewer than two frames or zero spread there is no Cpu. The panel has to say so, for example "no frames". Tests should pin down the empty span, a single frame, identical frames, and a minimum margin that matches a hand computation.